Every fault-sweep test writes out the same sequence by hand: open the disk, do some setup, arm the fault, act, disarm, follow up, close up, rerun the editor. Each then repeats the same closing checks. The copies have already drifted. For example, some tests check that the image holds only old or intended data before the operation's own expectations and some after. The shared sequence and its checks should live in one place so each test keeps only what is specific to it.

In the SaveSector test, each run does the full arm/act/disarm/follow_up/quit/run_editor sequence by hand. Around its own checks it then asserts holds_old_or_intended, expect_recovered, and that no message boxes appear when there is no fault. The undo, goto, step, paste, save-question and tool sweeps repeat the same sequence. Some close with quit, others with close_up and a list of dialogs, and the tool sweep has its own looping act. I am moving the sequence into a SweepTest helper that takes the fault, an optional prepare callback, the act callback and the dialogs to close. I also add an expect_sound helper that takes the count of boxes expected on a clean run, because the save question expects one box. It needs a look whether close_up with no dialogs does the same as the plain quit these tests call now.

In SaveSector, the typing and the intend call go into prepare, and choosing IDM_SAVE_SECTOR is the act. The holds_old_or_intended check moves out of expect_saved_or_kept so it is not run twice. The tests should still pin down that, without a fault, the save lands on the image with no messages.